When a file contains a reference to an object number that no reader accepts, such as 4000000000 0 R, the update sets its trailer /Size just above that number. The result is an enormous /Size that readers choke on. Such references should not push the first free number up. Separately, numbers that references name but that hold no object should appear in the written sections as free, so a reader does not go looking for them elsewhere.

Right now first_free_of starts at size - 1 and raises that to the number of every reference in the trailer and in every object, dangling ones included. That is deliberate: a new object at a dangling number would silently become what the reference points to. But a number past what readers take as an object number names nothing any reader loads. So 4000000000 only inflates the next free number, and with it /Size. I will cap what counts at 8,388,607 as highest_readable. I am not clamping the result, because dropping the oversized references from the count keeps every lower dangling reference reserved as before.

In Update::list_every_object, I will walk the same references and give each in-range, nonzero number a free row, Row{0, 0, never_reused}. Using try_emplace means real objects already in rows_ keep their rows. Number 0 is excluded because it heads the free list. Numbers above the limit stay out, so the update does not grow a huge section for them. The test fixture's catalog should gain a /Far 4000000000 0 R entry next to the dangling 40. Every update's trailer should then carry a /Size below 100.